The test helper that finds a case editor's text box by the label beside it keeps its own copy of the label-matching lookup. Other journeys need the same lookup, and some of those boxes may not be line edits. The lookup should live in one shared place, so the copies cannot drift apart.

Right now `fieldLabelled` in this test file walks every QLabel under the editor. It picks the visible label whose text equals `label` and whose object name starts with "lblFldLabel". It then looks up the sibling named "field" plus the rest of the label's name, taken from position 11 on, and returns it as a QLineEdit. The shared journeys helpers are growing a `caseEditorField` that does the same walk but returns a plain QWidget. That way callers whose box is not a line edit can use it too.

So I am reducing `fieldLabelled` to a qobject_cast of that helper's result. Callers here still get a QLineEdit* and the same null when no label matches. The one new edge is a matched box that is not a QLineEdit: the cast yields null, as the old typed findChild would have. The shared file needs `<QLabel>` for the walk. The existing tests that use `fieldLabelled` should keep passing unchanged.